The spider boss's gun tests check firing order, recoil, angle and count, but not where each shot appears or how fast it moves. A bullet could spawn at the gun's centre instead of its muzzle, or fly at another gun's speed, and nothing would fail. I want the tests to require that mortar bombs and launcher missiles leave from the muzzle, allowing for the body's vertical bob. Each gun should also fire at its own speed: the neck gun's two sets differ, and the launcher has its own. Any regression in either should then be caught.

The mortar volley test spots each new bomb by comparing count_bullets(10) against the previous count. It checks the barrel's eased recoil and records the bomb's angle, then sets kind to 99 so the bomb is counted once. The neck gun test runs a table of cases by set and kind, checking cull_armed and angle. The launcher test checks firing order, steps the object until aux_s1 reaches 0, then checks that there is one missile and its angle. None of them looks at position or base_speed, so muzzle offsets and per-gun speeds can drift unnoticed.

For spawn position I'll compare distance, not exact x and y. The barrel's angle changes across the volley and the launcher follows the body axis, so a distance measure holds for any aim. The reference point is the part's x, and its y plus body_dy, because the drawn gun sits shifted by the body's bob. I expect 72 for mortar bombs and 23 for missiles. These come from trig, so EXPECT_NEAR with 1e-6 is right. In the mortar loop the check has to run before the bomb's kind is set to 99, because find_bullet(10, 0) will not find it afterwards.

Speeds are probably plain constants assigned when the shot is made, so EXPECT_EQ on base_speed is fine. I'll add a speed field to the neck gun Case struct. Set 1 kind 3 expects 1.6. Both set 2 cases, standing and hanging, expect 2.1. Putting set and kind in the failure message shows which case broke. The launcher missile expects 1.2.

For the launcher I need the frame the missile appears. The loop becomes a body that runs one step and then checks whether count_bullets(12) is 1 and launcher->recoil is above 7.0. High recoil means the kick has only just happened, so the check lands on the firing frame and not later ones. On that frame aux_s1 should read 13, which also fixes when in the countdown the missile leaves. After the loop, the existing checks stay that aux_s1 reaches 0 and one missile exists, with the speed check added. These are test changes only. If any fail, the fix belongs in the spider's firing code, which I still need to look at.